The desktop program is being translated into German, French and Spanish, but the file dialogs and message boxes that the document side asks for still come up in English. Their titles, filter descriptions and message texts are passed to Qt exactly as the document wrote them. A user running the program in another language should see these in that language too, with the same English wording as before when no translation is installed.

Right now QtFileDialog::Choose builds the dialog with Q(request.title), and QtFilter turns "description|pattern" into Qt's "description (pattern)" with no translation step. It keeps the description as it is if it already contains the pattern. QtMessageBox::ShowMessage passes Q(text) straight into the QMessageBox. These strings come from the platform-neutral document code, which has no access to Qt's tr(). So the fix belongs at the Qt boundary, where the text reaches the screen. I'll route it through a DocumentText helper in shell/document_texts.h, which I'll probably also use for other document-originated strings. Calling QCoreApplication::translate here with an ad-hoc context would scatter contexts around. A single helper keeps one place for lupdate to target. The document side will probably need its literals marked for extraction; that still needs a look.

In QtFilter I translate only parts[0], the description, and never the pattern. The "already names its pattern" check must then run on the translated description. A translation that keeps "*.tbx" inside still avoids the doubled pattern, while one that drops it gets the pattern added back. Since QString::split always returns at least one element, parts[0] is always valid, even for an empty filter. The window caption "Tabrix" stays a literal, and the detailed text holds paths and reasons, so it stays untranslated. A test should check that with no translator loaded, titles, filters and messages read exactly as before. With one loaded, the translated description should still get its pattern appended.